The config decryptor reads the private key file to the end, however large it is. Pointing it at a huge or wrong file makes it read all of it. A real key file is only a few KiB, so files up to 64 KiB should still work. Anything larger should make decryption fail with a clear reason in the logged message.

Today `read_private_key_text` reads the key file in 1024-byte chunks and appends each one to `pem` until `fread` returns nothing. It then cleanses the stack buffer. Nothing bounds the total, and as `pem` grows the string reallocates. Each reallocation leaves an earlier copy of the key text in freed memory that is never cleansed. I'll cap the read at 64 KiB, well above the roughly 3.3 KiB a 4096-bit PEM takes. I'll reserve `kMaxKeyFileSize + sizeof(buffer)` up front so the appends never reallocate. The loop stops once `pem.size()` exceeds the cap. I check the size before each `fread`, so a file of exactly 64 KiB reads fully and then hits end of file. One byte more and the next read pushes the size past the cap. That case sets the reason "the key file is larger than 64 KiB" and returns false.

The reason should surface through the existing decrypt failure path, probably as "Failed to decrypt config file: <path> (…)", and `decryptConfigFile` returns null. The test pads a valid key with newlines to exactly 65536 bytes and expects decryption to still work. This relies on text after the key's last line being ignored. It then pads to 65537 and expects null plus that exact message.